The `check` command's handling of `--baseline` needs to be pinned down. If the baseline file is missing, or is a snapshot with an unsupported schema version, `check` should exit with status 1 and write nothing to stdout, in human or JSON format alike. The reason should go to stderr only. A baseline should also be judged by today's rule settings: if a rule is switched off now, a violation it raised in the baseline must not count as fixed. Coverage should also include running with the mutual cycle rule off and with a size threshold like `1K`.

The end-to-end suite already has an exit-status table and a baseline test where a baseline without the cycle gives a "degraded" verdict. It does not cover the failure path for a baseline that cannot be used, or how rule configuration interacts with the stored baseline. I need to check how `check` orders its work today. If it builds and prints the report before loading the baseline, a bad path would leave a partial human report, or a broken JSON document, on stdout before the error. So the baseline should probably be read and validated up front, before any output. The error text should start with "error: reading snapshot" followed by the path. For an old snapshot the text should say it "has schema_version 4.0", so the user knows why it was rejected.

The second problem is subtler. The baseline snapshot holds the violations that were recorded when it was taken. If the comparison uses those as stored, turning off `--cycle-rule mutual=off` today drops the cycle from the current side only. The comparison would then count that as an improvement. The intended behaviour is to apply today's rules to both sides, so the cycle disappears from both and the verdict is "neutral", with exit status 0. I want to re-evaluate the baseline under the current configuration rather than add special-case filtering of violations by rule. Re-evaluating also keeps thresholds and focus consistent between the two sides.

The tests should pin down several things. For the missing file and the schema 4.0 file, including JSON output, stdout is empty, the status is 1, and the stderr messages appear. Comparing the project against its own snapshot with mutual off should end with "Baseline verdict: neutral". The status table should also record that `--cycle-rule mutual=off` still reports 3 violations with status 1. Finally, it should record that `--threshold file.sloc=1K` with `--focus SIZ` exits 0, which also checks that the K suffix is accepted.